Several tests prove that something did *not* happen by pumping events for a fixed time and then checking that nothing arrived. These checks are slow. They are also weak: a late event would make them pass anyway.

Every such negative check should instead wait for a positive sign that any stray event would already have shown up. Examples are a later marker frame, a second listener, or a marker command. The common polling helper is used throughout the test suite, and its name should say that it waits for a condition. That way, timing-dependent gaps stop hiding bugs and stop costing time.

Today the tests poll with PumpUntil, which runs the event loop until a predicate holds or a timeout runs out. Most calls pass a real condition, and those are fine. Some calls pass a predicate that is always false, with a timeout of 50. That is nothing more than a sleep that lets events drain. Elsewhere a bare Pump(20) does the same job.

In BinaryFramesCarryTheAnalogWords, the test sends two frames for word 4 in one write. It waits until word 4 reads 2, sleeps, and then expects exactly one event, {3, 4, 2}. If the control raised a second event after the sleep, the test would never see it. The same weakness sits in the dispatch test, which checks that an unadvised sink gets no more calls. It also sits in the Arduino test, which checks that the running-light button does nothing while the port is closed.

The fix is to wait on an event that must come after anything the suspect step could cause.

For the frames test, I send one more frame on word 1 with the value 0x55, in a batch of its own. Then I wait until the last event is {3, 1, 0x55}. Batches are handled in order, so once that event is in, anything the earlier batch raised is in too. The list must then be exactly {3, 4, 2} followed by {3, 1, 0x55}. One edge case matters here: the marker has to change the word, or it raises nothing. Word 1 already holds 0x1234 from earlier in the test, so 0x55 is a change.

For the dispatch test, I advise a second sink. A raise goes to every sink in turn, so once the other sink reaches a count of 2, the unadvised one would already have had its call if it were still subscribed.

For the Arduino test, the danger is that the light starts anyway and its commands arrive late. I install a wait service that opens the port on first use. If the light does start, its commands then reach the sketch before a marker command sent after the click. I reopen the port if needed, send "1/77/", and wait until the sketch has "1/77". Everything the sketch received after the click must then be just that one command. I also switch the count to qsizetype so it matches sketch.commands.

I could keep the fixed sleeps and just make them longer. That only trades speed against reliability and still proves nothing. The marker approach ends as soon as the proof is in, and it fails loudly if ordering is ever broken.

Since no caller uses the helper as a bare pump any more, I rename PumpUntil to WaitUntil at every call site. That covers the protocol, ladder, port hand-over, dispatch, hosting, trace delegate, settings and USB search tests. The predicates themselves stay unchanged, including the ones with side effects, such as resending a line every 50 rounds until it gets past the flood. The trace delegate test drops its include of ModuleEmulatorPump.h, probably because the helper now comes from a common header. I still need to check that each test file sees the helper's declaration.

The tests must pin down exact event lists, not just counts, so that an extra or reordered event fails.